Several test sources no longer match what the project's formatter produces, so a formatting check or a format-on-save run rewrites them and leaves noise in unrelated edits. In this file that includes the parameter list for the `RegionMatchesScan` suite and an expectation in the `RegionFromColorKey` edge cases that is wrapped when it would fit on one line. I want these files to be exactly what the formatter emits, with no change to any test's meaning, values or comments, so that later reviews show only real changes.

Right now the `Surfaces` instantiation of `RegionMatchesScan` breaks straight after the macro's opening parenthesis and indents its arguments by four spaces. The formatter's current output instead keeps `Surfaces, RegionMatchesScan,` on the first line and lines the `::testing::Values(...)` arguments up under it. In `RegionFromColorKey.EdgeCases`, the `EXPECT_EQ` on `RegionSpans(rows.get())` is split over two lines even though the joined form probably fits the column limit, which looks like about 100. The other test files have the same drift: long streamed messages after `EXPECT_*` calls, the `bad` argument table, and the lambda pairs in `EmptyBlocks`. So I am treating this as one formatting pass across the test sources, not a fix to this file alone.

I will take the formatter's output as it is and not tune it by hand. The awkward spot is the first `RandomCase`. Its trailing comment, "sizes of 0: the whole surface", pushes the line over the limit, so the formatter splits the braced initializer and leaves the last `0}` on its own line. I could move the comment to avoid that, but that would be a hand edit the formatter might undo later. I'll keep every comment and its wording, including "width 0 alone".

No test logic changes. The eight values in each of the six `RandomCase` entries, and the expected spans {0, 0, 1}, {0, 2, 4} and {1, 2, 5}, must come out the same. The check is to rebuild, confirm the suites still produce the same parameterised cases and all pass, and confirm that running the formatter again leaves these files untouched.